Textured boxes such as button frames, the logo and sprites draw their image once across the rectangle. Today the texture repeats, so at fractional positions each edge blends in a sliver of the opposite edge. These boxes should show clean edges, while other vertex arrays keep repeating textures.

Today kxVertexArray::AdoptTexture deletes a texture it owned before unless it has the new id, stores the new id and takes ownership. It never touches wrap parameters, so the texture keeps whatever the TGA upload set, which is repeat. For a box whose texture coordinates span the image exactly once, repeat makes linear filtering sample the opposite edge at the border. I want clamping per array, not globally, because other arrays may rely on repeat. So I'll add a clampTexture member, false by default in the constructor. kxTexturedBox sets it true in its constructor, and the header comment documents the behaviour. In AdoptTexture, when the flag is on, I bind the id and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE.

Doing this in AdoptTexture probably covers both the file loader and the crunched-memory loader, if both route through it. I still need to check that. SetTextureID needs a look too, since a texture it sets would not be clamped. Binding leaves GL_TEXTURE_2D bound to the new id, which should be harmless before drawing. A test should check that a textured box's loaded texture reports clamp-to-edge on both axes, and that a plain array still reports repeat.